In the register window tests, a comment describes how an edit that reorders the invoice list should behave, but it sits above the long-customer-name test instead of the reorder test it explains. Readers get misled about what each test checks. The comment should describe the test right below it.

Right now the three-line comment about an edit moving its invoice in the list's order sits above ALongCustomerNameShowsItsBeginningInTheOverviewAndInTheLoadedInvoice. That test checks the cursor position of a long customer name, and the comment says nothing about it. The comment matches AnEditThatReordersTheListLeavesTheChosenInvoiceHighlightedAndInSight. Its wording says the clicked invoice stays highlighted and acted on, and that a far-down posting is scrolled into sight. This is probably a leftover from the long-name test being inserted between the comment and its test.

I'll move the comment so it sits directly above the reorder test and leave the long-name test without one. Its name already says what it checks. I won't reword the comment, because it still describes the reorder test accurately. No test logic changes, so there is nothing new to pin down. The existing tests should still build and pass unchanged.